When a user opens a compressed file as a history, the refusal reads "这是一个 GZIP 压缩包，请先解压，不是历史文件". The advice to unpack lands in the middle of the sentence instead of at the end. Archive refusals should say what the file is, then that it is not a history, then "请先解压". Binary .xlsb workbooks and Excel 2003 XML spreadsheets should get their own clear refusals, and tests should hold all three messages in place.

Today binaryKind walks a table of magic signatures. Each entry carries a whole name string, and the GZIP, RAR and 7z entries already end in "，请先解压". The loop then adds "，不是历史文件" to every match. For archives, that puts the unpack advice before the "not a history" clause. I could rewrite the wording of each archive entry, but the suffix is built in one place, and only archives need the extra advice. So I will give Signature a boolean that marks an entry as a packed archive, defaulting to false. Archive names become the bare kind. The loop adds "；请先解压" after "，不是历史文件" only when that flag is set. Images and PDF then read exactly as they do now.

In refusals_data I will add a gzip row, "\x1f\x8b\x08\0" named h.csv.gz. It expects "这是一个 GZIP 压缩包，不是历史文件；请先解压。". The trailing "。" probably comes from the caller, and I still need to check that. I will also add a zip holding xl/workbook.bin, named h.xlsb, and an XML prolog followed by a Workbook element in the office:spreadsheet namespace, named h.xls. Whatever detects those two formats still needs a look, to be sure it produces the expected texts. The tests should pin the exact wording and the order of the clauses.